The differential tests compare both scans against the reference models. They only ever run the scans with their production read sizes: 4 MiB blocks for the advanced search and 1 MiB for the standard scan's tail pass. Random test archives are far smaller than that, so no signature, header, name or descriptor ever lands across a block boundary, and seam bugs in buffered reading go untested. I want the test helpers to run both scans with small, chosen read sizes, and the differential test to check that the results still match the references.

Today the test helper RunAdvanced calls ScanArchiveAdvanced. The search behind it builds its BufferedView with a fixed 4 MiB capacity. StandardScan's tail pass reads in fixed-size blocks too. With small random archives each whole file fits in one block, so the code that handles boundaries never runs. Several read paths would likely misbehave there. ReadEntry takes pointers from Load for the fixed header and the name, and checks that enough bytes are available. If a record straddles a block that is smaller than the record, it would wrongly report the file as ended. Copy also does a single Load, which silently truncates.

I'll give AdvancedSearch and StandardScan a read-size parameter that defaults to the current value, so production behaviour stays the same. The helpers RunAdvanced (capacity 0 means the normal path) and RunStandardWithTailBlock drive those parameters directly, catching ArchiveReadError as a false result. Exposing a size knob is simpler than building a special ByteSource that fragments reads, because the seams come from the view's block size, not from the source. I considered lowering the constant for the test build, but that would change every test rather than letting one test vary it per case.

Shrinking the block exposes the fixes that are needed. Copy has to loop across blocks. ReadEntry should copy the header into a local buffer. It should check the name length against the file length and copy only the units the record keeps. The view needs a floor of 16 bytes so a signature window always fits. In the test I'll pick random sizes, from 4 for the tail block and from 16 for the capacity, and compare against the same reference run.